In the Befehle tab, switching between the Info page and the Choice pages of the inner tab widget makes the lines jump sideways, because the first column is a different width on each page. The controls should stay in the same place whatever page is selected.

buildBefehleTab builds one page per DialogModel::kPages, each with its own QGridLayout. Column 0 holds the SO control and column 1 the Dialog control, and only column 1 gets a stretch. Nothing fixes the width of column 0, so each grid sizes it from whatever sits in that column on its own page. Labels and controls in column 0 differ between the Info page and the Choice pages, so the column width differs, and the Dialog fields start at a different x position on each page. I think the widest first-column text is "Description der Choice:", though I still need to check that against what each page actually puts in column 0.

My plan is to compute one width from the font metrics of that translated string, plus a few pixels of padding, and set it as the minimum width of column 0 on every grid. Working from the actual font and the tr() text keeps it correct under translation and font changes, which a hard-coded pixel value would not. A shared QSizePolicy or a single layout spanning pages would be more involved. A minimum width still lets a wider widget grow its column, so alignment relies on that label being the widest. A test should check that column 0 starts and ends at the same x on every page.